At start-up the form restores the person, date of birth, examiner and referral from the last start. It takes the date of birth as it is, even when it is no real calendar day or falls after today's testing date. That date can come from a hand-edited or older session file. A bad date should be left out, with a short line under the session saying why, while the rest of the session is kept.

Right now `loadSession` assigns the result of `kalden::loadSession` straight to `session_`, sets the testing date to today, and shows it. Nothing checks what was read back. The dialog checks a typed session, but a remembered one gets no such check, so an impossible date of birth sits in the session unnoticed. I'd rather not reject the whole session or keep quiet about the fix. So I first load into a local, stamp today's date on it, and pass it to a core helper, `checkedRememberedSession`. That helper clears only a date of birth that is not a calendar day, or one that comes after the testing date, and reports the reason in one sentence. The testing date has to be set before the check, because the "after testing" comparison uses it.

The sentence goes into a new member, `sessionNote_`. `showSession` adds it on a new line under the usual line. The note should last only until the session changes, so `setSession` clears it. The test should pin down the kept fields, the exact text of the label for both kinds of bad date, and that the note is gone after `setSession`.